When a YAPP transfer runs with a window above one and a REJ arrives while frames are still outstanding, the sender resends the rejected frames and then stops. It should also fill the rest of the window with new segments, and only one frame should ask for a reply. As it stands the window stays partly empty after every reject, and extra polls draw extra RRs.

At present YappTxHandleREJ returns from ResendUnacknowledged whenever OutstandingCount is above zero. New segments only follow when the REJ acknowledges everything. ResendUnacknowledged also sets P on the last resent frame whenever MaxOutstanding is above 1. So after a mid-window REJ the window is only partly used, and the resent frame polls even though the next new frame would fill the window and could poll instead. The fix is to always resend and then call YappSendWhileWindowOpen. The P bit belongs on whichever frame fills the window. I give ResendUnacknowledged a lastOfBurst flag. The last resent frame polls only if it fills the window or nothing new follows.

The callers need care. The REJ path outside the YAPP data states has nothing to follow, so it passes true. The generic REJ path passes whether TxQueue is empty. The RR-with-F recovery path passes true only when neither a YAPP transfer nor queued text follows.

The test uses k=4 with a REJ naming the third frame. It should see four frames with consecutive N(S). The first two should carry the rejected data, and only the fourth should carry P.